When a loaded list file names paths that don't exist, the preview gives no sign of it. Each such entry looks like every other row that will be copied. Entries known to name nothing should stay in the list, since the files may exist by the time copying starts. Their preview rows should be marked "not found", so the user can see ahead of time which rows will copy nothing.

Today CopyPlan's warningText for a row lists only the entry's clash and what the drive's file system refuses. The plan has no idea whether the entry exists. The source list is where that knowledge sits once loadList reads a list file, so SourceList needs to remember which entries were found missing. rebuildFromLists then passes that set into CopyPlan::rebuild. I give the new rebuild parameter an empty default so the other callers keep working unchanged. In the plan, entryNotFound(row) maps the row to its entry with row / driveCount(), which makes every drive row of a missing entry report it. warningText puts the "not found" line first and then the clash and refusal lines. The row text itself stays as it is, because the entry is still planned to be copied if it turns up.

There are a few edge cases. Clearing either model must forget the set. Removing entries from the source list must drop them from the set. A later rebuild with sources that have no marks must leave nothing marked. The marks go by entry text, so probably the same text added again after a clear comes back unmarked.

The test I want pins several things down. With two drives, both rows of the missing entry (rows 2 and 3) report entryNotFound, and their warnings start with "not found". The row text is unchanged. The rows of the present entry carry no mark and no warning. After clearing and re-adding the same path, the plan no longer marks it.